Every skinned dialog (save question, replace confirmation, delete entry, search, add entry, transfer) sets up its own frame and overrides `done` so it can run cleanup on close. That repetition lets the dialogs drift apart. They should share one dialog base that builds the frame and calls a close hook on every kind of close.

Today TForm13 derives from QDialog. It builds its frame with book::makeDialogFrame at 320 by 172 with the title "保存", keeps the frame in its own suiForm1 member, and overrides done() only so it can move focus to the No button before calling QDialog::done. TForm6, TForm3, TForm4, TForm2 and TransferDialog repeat the same pattern, and some of them also keep a private FormClose. I am moving all of this into a TsuiDialog base in skin. The base takes the size and caption, owns suiForm1, and calls a virtual FormClose whenever the dialog closes. I am not adding yet another helper next to makeDialogFrame. A helper would still leave every dialog writing its own done() override, and a dialog that forgets to call QDialog::done would break silently.

For TForm13 this means its base class becomes TsuiDialog and the done override goes away. FormClose becomes a private override that only focuses suiButton2. The suiForm1 member and the TsuiForm forward declaration are dropped, and the question picture now comes from skin::makeQuestionPicture. Yes and No still give 6 and 7, and Cancel still rejects. A test should check that closing by any route (the buttons, Esc, the title bar) leaves the focus on the No button and returns the same result codes as before.